Several source and test files have lines that run past the project's column limit, and the layout is uneven. Some long calls are broken by hand, others are not, and a few short helpers or tests are spread over multiple lines while similar ones sit on one. This makes the code harder to read side by side, and a formatter run or check flags it. The wanted outcome is a uniform layout that stays within the limit across the option parser, its tests and the related files. Behaviour, messages and test expectations must not change at all.

The option parser and the code around it work, but the layout does not follow one rule. In the parser test file, the `p.add` call for `--electricity-price`/`--electricity-ct` is a single overlong line, and the `parse` call in `AcceptsPrefixesEqualsValuesAliasesAndDefaults` is broken by hand but its argument line still runs too long. The `help.rfind` expectation with its trailing `<< help` is also too long. So are two of the error cases in `RejectsBadInputWithGermanMessages`. Elsewhere the same pattern shows up. The `fmt::format` calls that build the "mehrdeutig" and "Ungültige Auswahl" messages are too long, as is the condition in `parse_integer_option`. The manual-values initialiser and the `price_per_kwh` call in `calculation_snapshot`/`run_calculation` run long too. Meanwhile `kind_word` is spread over three lines, and a one-line test body sits on the same line as the test name. The cause is simply that nothing enforces the layout consistently.

I want every touched line to end up exactly where the project's formatter puts it. The limit looks like about 100 columns, but the formatter configuration still needs a look to confirm that. The layout should look as if it came from a mechanical run, so that reformatting again changes nothing. That rules out the other fix the code seems to invite: shortening lines by hand with new local variables, shorter names, or split helper calls. Those changes touch semantics and review surface for no gain, and a later formatter run would still redo parts of them. Rewrapping keeps every token the same.

The delicate part is the string literals. The German messages contain multibyte characters such as „ “ and ö, and the tests compare them byte for byte against thrown `OptionError` texts. When a test case is wrapped, the message literal has to move to its own line without being split. Where a message is already two adjacent literals, as with the "mehrdeutig" list, the join point must stay the same so the concatenated string does not change. Column counting with UTF-8 may differ from what an editor shows, so I accept whatever break the formatter picks rather than fighting it. I also check that no literal is reflowed inside itself.

Other spots follow the same idea. Short functions like `kind_word` collapse onto one line. The `EmptyTopLevelArray` test body, which is too long to share a line with its name, expands into a block. Overlong `if` conditions break at the `||` or `&&` boundary. The condition in `parse` that checks for a following value and a negative number keeps its exact grouping of parentheses. Only the line break moves. I read that one carefully, because a misplaced parenthesis there would change when "erwartet einen Wert" is thrown.

Besides the parser test, the same pass covers the parser source, the JSON text test, the atomic-file test and the CLI calculation code. There the `InvalidValueError` messages and the `OptionParser` description string wrap the same way. No header or interface should change. Any other file in the project that breaks the limit probably belongs in the same pass, so that a format check comes back clean.

No new test is needed, because nothing observable changes. The existing cases already pin down what matters. These are the exact error texts for unknown, ambiguous, missing and invalid values, the help output prefix "Aufruf: Tarvelo [-h] [--calculate] [--hashrate HASHRATE]", and the alias line in the help. They should all pass unchanged. A formatter dry run over the tree should then report no differences.